The test suites use a small lambda to turn each parameterised case into the name shown in test output. In every one of them the lambda's parameter is called `info`. That name is vague: it hides that the value is the test case whose `param` carries the readable name. It may also be confusing, or clash, next to anything else in the code called `info`. I want this parameter named clearly and the same way in every suite. Test names, the cases that run and the results must all stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The one exception is the golden-output suite, whose lambda takes `const ::testing::TestParamInfo<std::string>& info` and returns `info.param` directly. The object googletest passes in is a TestParamInfo, and only its `param` member matters here. So `info` describes the wrapper type rather than what the reader cares about, which is the case being named. It is also a common enough word that it could read as, or shadow, some other `info` in scope; whether anything of that name is visible in these files still needs a look.

I will rename the parameter to `testCase` everywhere, so each body reads `testCase.param.name`, or `testCase.param` for the string-valued suite. This is a pure rename inside each lambda. The `auto` parameters, the explicit `TestParamInfo<std::string>` type in the golden suite, and the returned expressions stay the same in shape. That keeps the generated names identical, which matters because test filters and any tooling that refers to names like `Items/VersePaneCommand/letters` depend on them. I considered a shared helper that builds the name from `param.name`. I rejected it: it would not cover the golden suite, whose param is a plain string, and it would add a dependency between otherwise independent test files for a one-line lambda.

The rename has to cover every suite in the project so the convention is uniform. That means the verse-pane command and empty-selection cases, WordFrequencyElsewhere and ContextMenuKey in this file, plus the layout, field, focus, picker, pane, dialog, mode and golden-output suites elsewhere. Nothing new needs testing. The check is that the build still compiles and the listed test names match what they were before.